Rows written in bulk through the row writer go through a generic prepared INSERT with every value bound as a loosely typed variant. That is slow for the large conversions that rely on it. When the file on disk does not have exactly the columns the table definition lists, as with the converter's files, the failure is an unclear SQLite error. I want bulk writes to take the fast path, with values bound by their field's type and placed by each field's position in the file's actual columns. Columns that are not written stay null. A field missing from the file should give a clear error naming the table and the field.

Today RowWriter keeps its state in a private Impl. The constructor refuses a read-only database, picks the fields (every stored field, or the named ones, with calculated or unknown names rejected), and opens an sql::Transaction. It then prepares one "INSERT INTO table (cols) VALUES (?, …)" Statement. append runs each value through assignedValue, enforces required, binds it through Statement::bind, then steps and resets. commit drops the statement, commits the transaction and refreshes the table unless a caller's transaction is still open. Statement::bind decides what to bind from the QVariant's runtime type and turns every string into UTF-8 before binding, on every row.

There are two problems. First, the column list comes from the definition, not the file. The converter's files lack some columns the current schema has, such as Subphase_ST on LBExp and Horizontal and WaitToDip on LBDipPar. A converter definition that leaves them out lets writing work, but any mismatch still shows up only as a raw SQLite error at prepare time. Second, the per-row cost is higher than it needs to be: runtime type sniffing, a UTF-8 conversion per string, and a generic step/reset for each row.

So RowWriter will work against the stored layout. In the constructor I ask Database::storedDefinition for the table and find each chosen field's index among the stored columns, matching names case-insensitively as SQLite does. If a field has no column I throw "Field '%2' not found in the file" with the table name. The indexes go into columns_, and rows are handed to a BulkInsert for the table, which addresses values by column position. Unwritten columns stay null, which the header comment now says. I drop the Impl indirection because the members are few and BulkInsert only needs a forward declaration in the header.

Values are bound by the field's declared type, not the variant's. LargeInt, Integer and Boolean become 64-bit integers, Float and DateTime become reals, and String and Memo become text. The assignedValue and required checks stay as they are, and a null value is written as an explicit null. I could have kept Statement::bind and only fixed the column mapping. But the field type is already known, and the new typed binders on Statement (bindInteger, bindReal, bindText through sqlite3_bind_text16 with SQLITE_TRANSIENT) avoid the UTF-8 round trip. bind itself now delegates to them, so other callers behave as before, except that a null string now binds as null rather than as empty text.

Some guards move out of RowWriter: the read-only refusal and the "already committed" checks in append and commit. I need to confirm that BulkInsert raises a comparable DbError for a read-only database and for use after commit. If it doesn't, those cases must be restored in BulkInsert and not quietly lost. I also want to check that BulkInsert still uses a savepoint inside a caller's Transaction, since the header promises that, and that destroying it uncommitted leaves no rows. One more thing to confirm: the switch covers every FieldType, because an unhandled type would bind nothing for that column.

Tests should cover these cases. Writing a subset of fields leaves the others null. A file missing a defined column gets the "not found in the file" error, while writing through converterTableDef succeeds. Field names in a different case still match. Each field type reads back with the right SQLite storage class. A required null throws. Rows vanish if the writer is destroyed uncommitted, appear after commit, and inside an outer transaction are final only when that transaction commits. Appending after commit and writing to a read-only database still fail cleanly.